Verified conversions decode FLAC targets back while they are still being written, but WAV targets do not follow the file as it is written. WAV should work the same way: while a verified WAV target is written, another thread reads it back and checks the samples. Corruption in any published range of samples should still fail the row with "verification failed: ". Cancelling mid-conversion should stop and join the read-back and leave no temporary file. The header the reader saw early must still match the final header, apart from the sizes that are patched when the file is closed.

Today WavWriter opens the target, writes a header with placeholder size fields, and appends interleaved blocks through Flush, which adds to dataBytes_. Close patches the RIFF and data sizes, plus a "fact" frame count where there is one, from the file's real size. Nothing outside the writer sees the file until it is closed. The FLAC encoder already feeds a GrowingFile that a TargetFollower decodes from, so I want the WAV writer to publish into the same machinery.

The writer's descriptor is write-only, and the reader needs its own. Opening the writer's file read-write would change how every WAV is created, so instead I reopen path_ read-only inside a new FollowWith. I then check with fstat that both descriptors have the same device and inode, so a path swapped in between is not followed. The header is read back with pread. If any of that fails, or TakeReader refuses the descriptor, the GrowingFile is failed and I close the descriptor myself only if it never passed the check. FollowWith is only valid right after Open or OpenInterleaved, so I refuse and fail the file when fd_ is closed, the writer has already failed, it is already following, or dataBytes_ is non-zero.

The reader's prefix gets the data size set to 0, in the last four bytes of the header. That makes the decoder take samples up to the end of the stream instead of trusting a placeholder. Publishing starts at headerBytes_. Flush then publishes whenever at least kPublishBytes (256 KiB) have accumulated since the last publish. Close finishes the follower with the file's final size only if the patch and close succeeded and no write failed earlier. I record failed_ at entry for that, because Close resets state afterwards. Otherwise the follower is failed, and in both cases it is dropped.

The follower read the header before Close rewrote it, so the last check needs a header comparison. WavHeaderOnlyCompleted compares the first header with the one the file ends up holding. They must be the same size. "RIFF" and the form type must match, but bytes 4 to 8, the RIFF size, may differ. It then walks the chunks from offset 12, with every length bounds-checked. Chunk ids must match. Every chunk before "data" must be byte-identical except a "fact" chunk, where only the id and length must match. The walk succeeds only when "data" is reached and its 8-byte chunk header ends exactly at the end of the header. A malformed length or a walk that runs off the end returns false.

Elsewhere, the WAV pipeline's Start has to create the GrowingFile when the record's sample ledger has begun. It calls FollowWith and attaches a TargetFollower for "wav" with the ledger's rate, channels, bits and float flag, and the WAV family's streamMd5 check. The header gains the declarations, a forward declaration of GrowingFile and the new members. The publish hook's comment should no longer say the descriptor can be the writer's own, since for WAV it is a separate read-only one.

The test should run the FLAC case and the WAV case in one loop. A clean run must verify. Flipping a byte in the middle of the second published range, through the publish hook, must fail with "verification failed: ". A cancel after a few pumps must end the row and leave no temporary. The hook's descriptor is read-only for WAV, so the test probably has to open the target itself to damage it.